When a step range has too many steps, the warning is the same generic text in every window. It does not say which input boxes cause the problem, so the user cannot tell what to fix. Each window's warning should name its own range and step boxes, using the labels the user sees.

Today schrittPruefen first rejects a step that is not positive or not finite, which covers 1E999. If zuVieleSchritte then reports the range too fine, it calls warnen with the window title and the parameterless zuVieleSchritteText. Every caller of the text (Form12, Form28, Form44, Form77, Form82, Form86, anit, Parameterfenster) prints the same sentence. The helper has no idea which fields it is checking, so it cannot name them.

I want to keep the check in one place, not have each caller build its own message. So schrittPruefen gets a felder string, for example "xmin, xmax, Step" from Form82, and passes it on as zuVieleSchritteText(Schrittmass::Intervall, felder). Every other direct call site needs the same treatment, each with its own labels. Case matters, since Form28 uses "Xmin" and Form82 uses "xmin". The grid check also needs a text for its fields. The Form12 test should pin the exact message that includes the named boxes.